The command-line tool prints lesson-file errors and library messages in Japanese only: a broken or empty lesson file, for example, is reported with a fixed Japanese sentence. English-speaking users of the tool get messages they cannot read. The tool should follow the user's environment instead, giving English unless LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for Japanese or C. Users should also be able to choose Japanese or English for a single run with `--lang ja|en`. A wrong value should be rejected as wrong usage, and `--help` should describe the option.

Today readLesson turns each failing LessonFileStatus into a ToolError. It joins the path with a fixed string from lessonFileMessages, such as notUtf8, notJson, notLesson or noRows. Those strings are inline const QStrings built once with QStringLiteral, so they are always Japanese. The same messages are used by the GUI's LessonFileCommands. Because they are plain constants, nothing decides the language when they are shown. They are fixed when the program starts.

The messages are becoming functions that call QCoreApplication::translate in the "Files" context. That is why each use here changes from lessonFileMessages::noRows to lessonFileMessages::noRows(), and the same for the other three. Once they are looked up through translate at call time, the tool only has to install the right language before anything is printed. I don't want a separate English table in this tool. The translation path the GUI already uses gives one source of truth, and the voices and the export pick up the same language without extra work.

The order of events matters. In main, right after QCoreApplication is built, I call showProgramTextsIn(interfaceLanguageOfEnvironment()). That way even an early error, before parsing, follows the environment, with English unless the locale variables ask for Japanese or C. Then in run, once parser.parse succeeds, I check for the new "lang" option. I pass its value to interfaceLanguageOfCode. If the result is empty I throw UsageError with "--lang needs ja or en", which exits with 2 like other usage errors. Otherwise I call showProgramTextsIn with the chosen language. This happens before the help branch and before any lesson is read, so every later message uses it. The help text itself, kUsage, stays a fixed English string. The new entry only documents the option and the environment fallback. A parse error from QCommandLineParser comes before --lang is applied, so that text follows the environment. That is acceptable.

Some edge cases need care. QCommandLineParser accepts both "--lang ja" and "--lang=ja", so no extra handling is needed here, unlike the GUI's hand-written parser. An empty or unknown code such as "fr" must give the usage error, not a silent fallback. I need to check how interfaceLanguageOfCode treats case and surrounding spaces. I also need to confirm that showProgramTextsIn can be called twice, environment first and option second, and the second call cleanly replaces the translator.

Tests should pin down several things. A lesson file that is not JSON should report the English text under --lang en and the Japanese text under --lang ja. With no option, LANG=ja_JP.UTF-8 should give Japanese and an unset locale should give English. `--lang xx` should exit with code 2 and the "--lang needs ja or en" message. `--help` should still exit 0 and list the option, whether --lang comes first or not.